The sub and centre parameter tests each carry their own copy of the code that applies slider and phase edits and then checks per-tick module frames, image writes, quiet follow-up ticks and device read-back. Keeping two copies in step is error-prone. Make both tests use one shared implementation so they stay consistent.

Today tst_SubParams::edit and tst_CenterParams::edit both split the edit string on spaces. A "phase" entry clicks one of two radio buttons; any other name moves a slider looked up in kSliders. They differ only in the page (sub or centre) and the button object names. Likewise each tickSendsAndWrites splits frames and writes on '|'. For each tick it compares the image writes and the module frames, then runs three more ticks and expects no frames and no writes. Finally it compares the device's program with the image. The event-count check also differs: sub counts every frame, while centre skips frames whose byte 7 is 4 (the delay). The centre test also compares offset 385.

I'll put a shared edit in the AuxPairEdits header. It takes a small struct with the page, the slider name table and the two phase button names. A shared checkTicks collects the sent frames into an out-parameter. Each test can then do its own event count, the centre test with count_if over non-delay frames. Since the helper's QCOMPAREs only return from the helper, each caller must check QTest::currentTestFailed() before going on. The read-back inside checkTicks must still cover offset 385 for the centre case, which still needs a look. The existing data rows should pass unchanged.